When the runtime folder is unavailable, for example because XDG_RUNTIME_DIR is unset, the single-instance lock goes into the shared temporary folder. Any other user can create or hold that lock file there and keep the program from ever starting. The lock should always live in a folder owned by the current user.

Today the SingleInstance constructor takes lockDir if one is given, otherwise QStandardPaths::RuntimeLocation, and when that comes back empty it uses QDir::tempPath(). Qt returns an empty runtime location when XDG_RUNTIME_DIR is unset and its own fallback inside the shared temp folder belongs to someone else. In that case our Tintaro.lock ends up in a folder every user can write to. Anyone who creates or holds that file can make our tryLock fail permanently.

I keep the runtime folder as the first choice. For the fallback I use GenericCacheLocation plus "/Lumetra", so the file sits under the user's home. The existing mkpath call creates that folder. I'm moving the choice into a public static defaultLockDir() so tests and callers can ask where the lock goes. I also update the header comments, which still mention the temporary folder. The explicit lockDir argument keeps working as before. A test should check that defaultLockDir() is never QDir::tempPath() and that it returns the runtime folder when one exists.